Multi-line fields and typed patterns misbehave on data made elsewhere. Notes saved with bare LF (or bare CR) line ends are counted as if every line end took two bytes. So a note that fits its stored maxLength is shown cut, typing is refused too early, and confirming the window without touching anything can change what is stored.

Separately, a field's typedPattern is only enforced when characters are inserted. Deleting or cutting can leave an amount in a form the program does not accept.

Wanted:
- A line end counts as the bytes it really takes in the text the program gave.
- Every edit keeps a patterned field in its form.
- A program-set text that is already out of form can still be edited back into it.

Today UiPlainText measures its room with LengthAsLines and HeadAsLines, which count each "\n" as two characters because the program's texts are assumed to use CR LF. Key presses, input-method commits and paste/drop all go through Room(). For a note whose line ends are bare LF, that overcounts by one per line. A note of exactly maxLength bytes therefore looks too long: it gets cut on DataSet, and the user cannot type into it even though the stored form would fit.

The helpers now take a line-end size, defaulting to 2. My plan is for the field to learn the size from a dynamic property that UIW_TEXT::DataSet sets from the text's first line end. I add a small LineEnd() accessor that reads LINE_END_PROPERTY and falls back to 2 when it is absent. Room(), the key check, the input-method commit and the drop/paste path then all pass LineEnd() through.

I prefer a property to a setter on UiPlainText because the layer object only holds a QWidget and already talks to the field through properties such as "maxLength". A missing property keeps today's CR LF behaviour, so fields nobody sets stay as they are. Mixed forms are counted by the first line end only. That matches what DataGet writes back after an edit, and DataGet returns the given bytes untouched when nothing was edited.

The validator problem is separate. UiTypingValidator computes the inserted span from the longest common head and tail of last and input. It currently checks typedPattern only when that span is non-empty. A deletion or a cut therefore passes even when it leaves, say, a decimal amount with the wrong number of digits after the point.

I want the pattern checked on every edit, with one exception. A text the program put there that is already out of form must still be editable back into it. If every deletion from it were refused, the user would be stuck. So when the result does not match, I refuse it if it inserts anything, or if the text before the edit did match. A pure deletion from an already non-matching text is taken.

I also return Acceptable straight away when input equals last. That is the Enter-time check of the text as it stands: no edit happens, so nothing should be refused. Program-set out-of-form texts must not block confirmation. The later logic would likely accept this case too, but the explicit check keeps the intent clear and skips the head/tail work.

Edge cases:
- Replacing a selection by typing or pasting counts as an insertion, so the result must match.
- Deleting from a matching text into a non-matching one is now refused.
- An empty pattern still accepts everything that passes the character checks.
- The filePath any-character path sits earlier and stays unchanged.

The comments above both classes need rewording, since "a deletion is never refused" and "a line end is CR LF, two" stop being true. The header notes elsewhere change in step.

Tests should pin down several things:
- A 256-byte note with bare LF line ends (and one with bare CR) is shown whole.
- Confirming it unchanged keeps every byte.
- Typing up to the limit counts one byte per line end.
- A deletion that breaks an amount pattern is refused.
- Deleting from a program-set text already out of form is accepted.
- Enter on an unchanged out-of-form text is not refused.